With two workstations sharing one database, a station can still delete an image or a whole exam that another station has already deleted. It acts on whatever exam is globally current at that moment. Deletions should act only on the exam the user actually had open. They should be refused with a clear message when that exam is gone elsewhere, so nothing is removed from a newly received series.

Today deleteSelectedImage and deleteExam take no exam. They read CurrentExam() for the series UID, which is global state that can change while a dialog is open. Nothing checks whether the exam still exists in the database. deleteSelectedImage also reads the image's SOPInstanc from the record set only after the confirmation dialog, by which time the list may have been requeried. So if station 1 deletes the exam and Conquest then stores a new series, station 2 can go on deleting rows or files for something that no longer matches what it shows.

I am changing both actions to take a const Exam& and use exam.seriesUid throughout, including when reloading thumbnails. deleteSelectedImage refuses an invalid exam, and it refuses when the current row's SeriesInst differs from the exam. It captures the SOPInstanc before asking. After "Oui" it checks that the exam and the image are still there, and it distinguishes "deleted elsewhere" from a database read failure in the message. The header needs Exam.h, and MainWindowActions callers must pass the opened exam. A test should have a second connection delete the exam and insert a new series, then assert that each write is refused and that the new series stays intact.